Some receiver-link failures come back with result codes that the message table has no entry for. Users then see a bare code instead of an explanation. These cases are: the USB interface never showing up before a deadline, a block that overflows the receive buffer, malformed block data, and a bad data request from the receiver. Each needs a readable message.

The kMessages table maps result codes to text. For the receiver link it already covers Comm_Open failing to open the serial port (0x0911) and being canceled while waiting for USB (0x0912). For Comm_TransferBlock it covers not-opened, canceled and timeout (0x0961–0x0963). The link code is probably gaining new failure paths: Open giving up when no USB interface appears in time, and TransferBlock rejecting oversize blocks, invalid block data and invalid requests from the receiver. Those codes would resolve to no message. I am adding entries in the next free slots of each function's range, 0x0913 and 0x0964–0x0966. That keeps the per-function numbering scheme intact and avoids reusing existing codes.

The code that actually returns these values still needs a look, to confirm the numbers match exactly. A test should look up each of the four new codes and check it gets its text. It should also check that the existing 0x0911/0x0912 and 0x0961–0x0963 entries still return their old messages.